Encoding a title's video in parallel spans across several encoders does not keep to the requested bit rate. A fresh encoder's rate control starts far above its target, and a span of a few groups ends before it settles, so a title encoded in spans comes out well over its bit rate and the disc goes over its target size. Because of this, spans stay off by default. Spans should hold the title's bit rate about as closely as a single encoder does, so they can be on by default whenever there are threads for them.

Today the test VideoKeepsItsBitRateOnManyThreads converts a 13-second 320x240 clip at 25 fps with thread_count set to 8. It sets TargetSize so the video comes out at 3 Mbit/s, with 4 % kept back for multiplex overhead. It then reads the packet sizes from VTS_01_1.VOB and checks that there are 13 × 25 pictures and that the measured rate is within 10 % of the target. It never sets parallel_spans, so it only checks whatever the default is. That default is false today, and the option's comment says why: each span starts a fresh encoder whose rate control begins near its lowest quantizer and never settles before the span ends.

The fix is to carry what the finished spans have learned into the next ones. For a given stretch of pictures, bits times lambda per picture stays roughly constant. When a span is joined, I take the mean lambda from each packet's quality side data. TSpanLambdas keeps a running figure that gives recent spans the most weight and turns it into a lambda floor for the next span's target rate. That floor is set at three quarters of the estimated lambda, which leaves the encoder's own rate control room to work. The transcoder then raises lmin and mb_lmin only when the floor is above the user's lmin. I prefer this to resizing span budgets after the fact, because the overshoot happens inside each span, where budgets cannot reach it. A shared encoder would lose the parallelism.

Edge cases: before any span finishes the floor is 0, so the first spans behave as they do now. Bad inputs (zero pictures or bits, a lambda that is zero, negative or NaN) are ignored. A zero rate or frame rate also gives a floor of 0. With the floor in place I flip the default of parallel_spans to true and change the command-line tool to offer an option for one encoder instead of one for spans.

This test should now pin down both paths. I loop over parallel_spans false and true and add SCOPED_TRACE so a failure names the mode. The same count and 10 % rate check apply to each run. The lambda arithmetic gets its own unit test elsewhere.